Many IP cameras serve their snapshot from a script that sends a JPEG, GIF or BMP without a Content-Length and ends the reply by closing the connection. Today any binary reply without a length is refused. Those cameras never show a preview and can never become the wallpaper. Such a reply should be accepted when the picture is complete by its own format, and a torn one should still be refused. The hostile-server tests should then expect preview and wallpaper fetches to take a whole unsized picture and still refuse a truncated one.

In the hostile-server data, every place whose Binary flag is set expects a reply with no Content-Length to be refused. Wallpaper begins by asserting the outcome is never Taken. That matched the old rule, under which a binary body without a length was refused before it was read. The fetch side now accepts such a body if it is a picture that is whole by its own format. So the test table must change for the picture places, Fetch::Preview and Fetch::Wallpaper. I add a picture flag from place.Kind. For "no Content-Length", Refused applies only to places that are binary and not pictures; the rest expect Taken. Binary places that are not pictures, probably packs, still expect refusal, since no format check applies to them.

Accepting unsized pictures brings a new risk that must be pinned down: a connection that drops mid-picture must not be taken as whole. For every binary place I add a "torn, no Content-Length" row. It sends the first half of the good body, with no length, and expects Refused. That covers pictures and non-pictures alike.

Wallpaper then has to handle Taken. After the tick has asked for the path and the cycle is idle, a taken picture should reach the desktop. I wait with QTRY until m_desktop->Writes grows past the earlier count and check that get.LastResult() is true, then return early. The rest of the function is about retrying after a failure, which does not apply here. The failure branches stay as they are: the desktop keeps the same count, and LastResult reflects whether the reply was refused. Preview probably already handles Taken, since text places used it before, but it is worth a look.